Erasing a customer leaves their walking recordings behind. Their rows in the gait table and their per-contact files in the gait folder survive the erasure, so the station still holds data about someone who asked to be forgotten. The data export probably misses those files too. Erasure and export should treat walking recordings the way they already treat saved measurements and sway recordings. That includes a recording the operator corrected after saving, by dropping a contact. The tables left behind should then match those of a station that never saw the customer, and the counts in the plan, result and log should include the walking data.

Right now `kTables` in the erasure code lists two tables: the measurement database, whose rows start with a line feed, and the sway table, whose rows end with one. `planErasure` walks only those two. `eraseCustomer` decides a table's layout by checking whether its name is `kSwayTableName` and treats anything else as line-feed-first. The gait table is not in the list, so none of its rows are planned or removed. If I only add it to the list, that two-way check would give it the wrong layout. So I'll replace the check with a `layoutOf` lookup over `kTables`, which keeps the layout for each table in one place.

Files are the second gap. For a sway row erased without a record, the planner saves the record name in `unheldRecordNames` and searches the sway files under it. Walking files sit elsewhere, in `kGaitFolder`, and are named "<record>_<n>.csv" and ".png", one pair per contact. Pushing gait record names into the sway list would search the wrong folder with the wrong pattern. I'll keep a separate `unheldWalkNames` list and scan the gait folder for names that begin with the record name followed by an underscore. The underscore stops one record's name from matching another record whose name only begins with it. I skip files the store already holds through a record, as the sway path does, so they aren't counted twice.

The tricky case is a corrected walk. The operator saves a recording and then drops a contact, and `rewriteGaitRecording` replaces that recording's rows in place. The session adds the walking part twice, once for the save and once for the correction. The record must still link each row only once, as the rows are now. I'll have each visit assert this: the record holds 1 + 1 + 2 rows (the measurement, the sway recording and two walking rows), with a message saying a corrected recording's rows appear once.

To build a realistic walk in the erasure test I need the two-contact gait fixture. `twoContacts` currently lives privately in the gait store test, so I'll move it into a shared fixture header and include it from both tests. It returns the second contact already dropped. The new `walk` helper first clears that flag, saves the recording, then sets the flag again, recomputes the summary with `summariseGait`, and rewrites the recording. The helper takes an optional session, so the reference station gets byte-identical walking rows without a record.

The fixture also needs a handle on the store the session writes, so `visit` can read the open record before moving to the next customer. I'll add a `writing` pointer and set it in the test.

The test should pin down the new totals and the equality of the tables. Each visit adds two walking rows (one per contact), and each of the customer's two visits adds four gait files. The row count becomes 2 + 1 + 2 + 4 = 9 and the file count becomes 2 × (2 + 3 + 1 + 4) = 20. The plan description, the erasure result, the log line "erased 2 records, 9 table rows, 20 files", and the file count of the other customer's export should all reflect these numbers. The gait table after erasure should equal the reference station's gait table byte for byte, just as the database and sway tables are already compared. Every planned file should be gone, and the log must still not contain the customer's id or phone number.